The batch window writes its result CSV with its own copy of the CSV writing code: a private per-line quoting helper, its own UTF-8 byte-order mark, its own file save. The device-list export writes the same format in another place. The two can drift apart, so a fix to one writer can miss the other. Both exports should come from one CSV writer, so they always match.

Csv in this file builds a header from DeviceTable::HeaderText and appends CsvLine(Cells(...)) for each model row. It then puts the UTF-8 BOM in front and returns the bytes. BatchWindow::SaveResult does the same work with its own local CsvLine and then writes through QSaveFile by hand. I want the document assembly (lines joined as CsvLine output, with the BOM prefix) to sit in one exported function. The function should take a vector of QStringList with the header as the first entry. Csv then gathers its lines and calls it. The batch window can build its own lines, including the extra status column, and reuse the same function. I could instead pass BatchWindow a model, but its rows come from BatchEntry targets and statuses, not from the table model. Passing plain cell lists is the simpler fit.

The header must declare the new function and include QStringList and vector. BatchWindow drops its CsvLine and its CsvField include. Its file writing probably moves to a shared atomic-save helper, which needs a look. Tests should check that Csv output stays byte-identical: the BOM, the CR LF endings, the quoted fields, and a model with no rows, which gives the header only. CsvDocument with just the header line should give the same result.